The fuzz-corpus seeding tool, like several test and tooling sources alongside it, does not follow the project's formatter layout. Some statements run past the column limit. Others are wrapped by hand, breaking arguments in the middle of an expression. Every time someone runs the formatter over these files, unrelated whitespace churn shows up and hides the real changes in review. The wanted outcome is that this file, and the related test and tool sources, are laid out exactly as the formatter produces them. Behaviour must not change.

The seeding program reads fingerprint frames in LoadFrames, from the FVC pgm files if they exist and otherwise from test::SyntheticPrint. It then writes seed files into three directories under the output path: fp_extract_fuzz, fp_identify_fuzz and fp_enroll_fuzz. Nothing in its logic is wrong. The problem is layout. The path concatenation is broken partway through the expression, with its continuation aligned under the start of the expression, and the SyntheticPrint call is broken at an argument boundary, with its continuation aligned under the opening parenthesis. The declaration of the three fs::path variables sits on one long line. The guarded Write for the second frame is a single-line if that runs too long. Running the formatter rewrites all of these, so the file is probably being brought in line with the formatter's output and should stay there.

The fix is to let the formatter decide each break. For the path, that means breaking after the `=` and keeping the whole expression on one continuation line. For the synthetic frame, it means breaking after push_back( and keeping the argument list together. The path declarations split after the second variable. The conditional Write moves its body onto its own indented line, still without braces. I could hand-tune these breaks to look nicer, but then the file would drift again on the next format run, so I take the formatter's choices as they are. The same pass touches the engine tests, the matcher limit-case tables, the observer test and the vein tool. Those edits are whitespace-only as well, such as realigned table columns and a one-value-per-line enum.

Every edit only rearranges whitespace. No tokens change, so the ternary-free expressions, the loop bounds and the `101 + f` file numbering all stay the same. The thing to check is that the build produces the same corpus. A test can assert that running the formatter in check mode over these files reports no differences, and that the existing tests still pass unchanged.